When a saved "Würfelzahlen" list (sums of dice) is read back, its runs come back as plain numbers over the list's fixed range. The number of dice behind each run is lost. Without it the statistics cannot expect the exact distribution of dice sums. Reading such a list should restore each run as a dice run that knows its number of dice, so that saved and drawn lists behave the same.

Today readerFor picks one of two reader kinds. A "solange bis 6" list gets UntilSix. Every other list gets Numbers, over its fixed range or else the assumed range or 0..65535, and the range-per-run flag is set only when no fixed range exists. A Würfelzahlen list therefore falls into the Numbers branch. markRuns then builds each RunRecord from kind, range, withoutRepetition and fromUrn only, so there is no place for a dice count. The reader now has a Dice kind, and its marks carry a dice value per run, since the CSV gains a "Würfel" column. I add a branch for DrawKind::Wuerfelzahlen that returns a Dice reader. It uses the list's fixed range, or DrawRules::diceRange(1) if there is none, and does not ask for ranges per run, because each run's range follows from its dice count. In markRuns I pass marks.dice into the record.

I put the check after fixedRange() is read, so the fallback can use it. I give Würfelzahlen its own kind rather than reading it as Numbers with per-run ranges: a range alone cannot tell sums of dice from ordinary numbers, and the statistics need the count. Older files with eight columns are handled in the reader, which probably has to default dice sensibly there; that still needs a look. Tests should check that reading a saved Würfelzahlen list back gives runs with the same range and dice count, including a list that mixes one and two dice.